Reading memory that sits right next to a region that aborts fails even when every word asked for is readable. Examples are the last words of RAM just below an aborting region, or the first words of RAM just after one. A request that stays entirely inside readable memory should return those bytes with success and leave the core halted, wherever the transfer's internal blocks happen to fall. Only a request that actually reaches into the aborting region should fail. Today, debugger users get spurious read errors at memory boundaries, so legitimate memory near the edge cannot be inspected.

FetchTargetMemory clips the request, rounds it out to whole words, clears a scratch buffer to kUnreadByte, and clears the link observations. It then reads through ReadWords with GetData and finally runs CheckedTransfer, which uses RecoverAfterFailedRead. In the slow path the reader is arm7::ArmGetData. Its blocks are not exact: each block loads the word before it, and the last block loads all eight words no matter how many were asked for. Next to an aborting region, those extra loads abort. The watch then reports a failed transfer, and the caller gets kWordTransferFailed for data it could have read.

I want the blocking rules to stay the same and add a second reader on the arm7 side, ArmGetDataWithin. It walks the same blocks with the same progress and stop rules, but each block loads and drives out only the words wanted, up to eight. That block work sits behind a shared loop, so the two readers cannot drift apart. On this side, ReadWords takes the reader as a parameter. I also move the buffer clearing, the observation reset, the watch and the abort check into one helper, ReadCheckedWords, so the same full sequence can run twice.

I could switch every read to the exact reader. I don't, because that would change the path every ordinary read takes, which is the path that works today. Instead, the exact read is a retry. It runs only when the first attempt returned kWordTransferFailed, fast transfers are off, and the core is still halted after recovery. A halted core means an access aborted and the core was put back. If the core is down, the link was lost, and retrying would only repeat the failure. Fast reads are left out because they already load only the words asked for, so a failure there is a real one. A request that truly reaches into the aborting region still fails on the retry too, which is correct.

A few edge cases need care. The retry must start clean. ReadCheckedWords clears the scratch again and resets the observations and the watch, so nothing from the failed attempt leaks into the result. The destination is written only after a success, so a failed read still leaves the caller's buffer untouched, which the existing abort test relies on. A stop requested by the host is still treated as success inside ReadWords. On a retried long read, progress probably runs a second time from the start. The partial-word reads inside WriteMergedBytes keep passing GetData, so the write path's behaviour stays as it is.

Other pieces have to change too. The arm7 header needs the new declaration, with its contract stated against ArmGetData's. That also needs a helper that builds LDMIA and STMIA with a variable register count. I should still check that LdmiaR0LowRegisters and StmiaR0LowRegisters handle counts from one to eight.

The test should add RAM directly after the aborting region in the simulated board. It should then read across both edges: one word, unaligned bytes, a few blocks' worth, and lengths of 256 bytes or more so the asynchronous job path is covered. Each result must match the board's bytes, and at the end the status must show the core still halted. The existing test that reads inside the region must keep failing, with the destination untouched.